The tool's gtest suites have generic names like CrossCheck, ImageMagickSgi, RoundTrip, Export, Import, Usage, Mark and Intervals. When these run in the same binary or report as other test suites, the names are ambiguous, may collide, and can't be filtered as a group. Every tool test suite should have a name that clearly marks it as a tool test.

In this file the suites are CrossCheck, holding the netpbm sgitopnm comparison, and ImageMagickSgi, a TestWithParam<bool> fixture instantiated as RgbAndRgba with false and true. Names this generic could easily match suites in the library's own tests, and a gtest filter can't pick out just the tool tests. I'll give each suite a Tool prefix: ToolCrossCheck and ToolImageMagickSgi. For the parameterized fixture, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to name the same suite, or it won't compile or won't register. The instantiation prefix RgbAndRgba and the test names themselves stay as they are. I'm not putting the tests in a different namespace, because gtest suite names are global identifiers no matter what namespace the code sits in.

The other tool test files need the same treatment so the whole set can be selected with a single *Tool* filter: RoundTrip, Export, Import, Usage, UsageErrors, Mark and Intervals all get the prefix. No test logic changes. The check afterwards is that everything still builds and that a ToolCrossCheck.* and RgbAndRgba/ToolImageMagickSgi.* filter runs the same cases as before. Any CI filter or script that uses the old suite names probably needs a look.